Drawing a sprite placed very far off the picture, beyond what an int can hold, does not behave. Its bounds convert to garbage and the draw can walk billions of pixels, or never finish. Such a draw should put nothing on the picture and return promptly, on every side.

MakeQuad already bails out when the bounds are not finite. After that it clamps only one side of each bound before the cast to int: Left and Top are raised to at least 0, and Right and Bottom are capped at the picture size. A finite but huge minX, say 3e9, is therefore never capped from above. Converting it to int is out of range, so Left ends up as nonsense, possibly negative, while Right sits at the width. The loop then covers a span it should not. Negative extremes hit the same trap through Right and Bottom. I'll clamp every bound into [0, width] or [0, height] before converting. Then the int conversion is always in range, and a quad fully off-picture collapses to an empty span. Skipping such quads early would also work, but two-sided clamping fixes the conversion itself.

The test needs to cover ±3e9 on X alone, on Y alone, and on both together. It should check that each draw returns and that the known pixels stay unchanged.